Several sources no longer match what the project's formatter produces. Some examples: a nested ternary whose continuation lines sit one column off, a parameter list wrapped earlier than the line limit needs, trailing comments padded one space too wide, a lone `break` given its own line under its case label, and a header order that differs from the formatter's. Running the formatter rewrites these spots, which adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In tree_folders, the chained ternary that picks `holder` has its first `?` and its last `:` line one column right of where the formatter aligns them. In remove_written, the parameter list breaks before `CloneLeftovers& left` although it fits on the previous line. The `now` initialisation is split inside the `Result<platform::EntryState>(...)` call, when it reads better broken after the `=` with the whole conditional on the next line. Nothing in these spots is wrong in logic. They just differ from what the formatter emits, so each run would rewrite them.

I will take the formatter's output as it is rather than adjust lines by hand, so the next run leaves them alone. The same pass touches other files. The WrittenFileCheck member comments move one column left. In the test, `case Act::Nothing: break;` goes on one line. In held_folder, the `unlinkat` check with its `return os_failure(errno)` joins one line, and `<sys/stat.h>` moves after `<unistd.h>`. That move is the one spot that needs care, since it changes the include order. As far as I can tell neither POSIX header depends on the other being included first, but I should still build on each platform to confirm.

Every edit is whitespace, line breaks or include order. The ternary's branches, the parameter types and the `Missing` check all stay the same. No new test is needed. The existing suite, including WhatChangesAfterTheComparisonIsNeverRemoved, should pass unchanged, and running the formatter on these files afterwards should change nothing.